The accessor tests build their own in-process simulator on a socket path of the test process, and their bench header hands out the raw simulator. Every other test and benchmark now brings up the shared simulated bench instead. The accessor tests should do the same: one bench for the whole test program, with no simulator internals exposed through the header. At the end of the run the adapter should be closed and the bench taken down, rather than everything left running until the process exits.

Today the accessor bench header includes simulator.h and declares a simulator() accessor returning sim::Simulator&. openBench starts that simulator once and opens device kDevice once, at kBusBitrate on bus 0. The simulator, its bus thread and the library then live until the program exits. The other benches have moved to simkit::TestBench, which takes option strings such as "--rate", "--no-joints", "--joints" and "--pacing". It also offers control() for simulator commands and addJoint() for a joint with its own configuration. So the accessor bench should hold one TestBench for the whole program and drop both the simulator include and the accessor.

The per-node-id joint helper, with its deviceName and power-on overrides, probably maps onto addJoint with a JointConfig. It must still add each node id only once, because addJoint rejects a repeat. Any caller of simulator() has to move to the bench, most likely to control() for commands. The comments should say the bench is now a single TestBench, and that the adapter is closed and the bench taken down once every test has run instead of at process exit. The order of teardown matters: the device should be closed before the bench goes away. Tests should still pin down that openBench succeeds, that kClosedDevice stays unopened, and that joints answer with their overridden names.